The watch-link test helper header carries its own temporary-directory class, separate from any shared one. Tests that need a scratch directory should use the shared test-support temporary directory instead. The test that plants a stale socket also builds a Unix socket address by hand, repeating what the raw client does when it connects. I want the helper header to keep only what is specific to the watch link, with that address setup written once for both places. The comments should be trimmed where the names already say enough. Test behaviour should stay the same.

Today the watch test support header defines a TempDir class. It makes a directory under the system temp path with mkdtemp, using a short "vw-XXXXXX" pattern so socket paths stay within sun_path, and removes it with remove_all. The header also has RawClient, which fills a sockaddr_un by hand in its constructor. The socket channel test does the same fill again when it binds a stale socket to stand in for a dead server. The channel test and the battery message test both pull TempDir from this header.

I want to drop TempDir from this header and have the tests include the shared support/temp_dir.h instead. One thing needs care. The channel fixture's directory() concatenates temp.path() + "/link", which assumes path() returns a std::string. The shared TempDir probably returns a filesystem path, so that expression becomes (temp.path() / "link").string(). I also need to check that the shared one still makes short paths, because the socket path has to fit in sun_path. I should look at how it names its directory before relying on it. Once TempDir goes, the cstdlib, filesystem and stdexcept includes here are unused and can go too.

For the repeated address code I will add an inline unixAddress(path) in the same namespace. It returns a zeroed sockaddr_un with AF_UNIX set and the path copied with strncpy, bounded to sizeof sun_path - 1 so the last byte stays zero. RawClient's constructor uses it, and so does the stale-socket test. Since the address is now const, the casts become reinterpret_cast<const sockaddr*>, which connect and bind accept. I prefer a free function over a static on RawClient, because the stale-socket code binds and never acts as a client. The header comment and the RawClient comment get shortened. The comments on pump() and nextLine() go, since the names carry the meaning.

There is no new behaviour to test. The existing channel tests cover both uses of the address helper. A client that connects still proves the RawClient path, and the stale-socket test still has to bind successfully and then see its socket replaced. The battery test changes where TempDir comes from, and its level and state checks become case tables. What matters is that both test files still build and pass with the shared TempDir.